In the candidate sign-in dialog, pressing Enter after typing the exam number, occasion or name should sign the candidate in, just as clicking the "开始考试" button does. Today Enter does not do that, so keyboard-only candidates have to reach for the mouse.

The start button in CandidateDialog is made with setAutoDefault(false), so it never becomes the default button. That means QDialog has nothing to activate when Return is pressed in the name line edit or the other fields, and the dialog neither accepts nor signs in. I keep autoDefault off, so focus moving around doesn't change which button is default, and mark m_start as the one fixed default with setDefault(true). I'll add a short comment saying why. Forwarding key events by hand from each field would be more code and easy to miss for new fields.

The test extends signInLooksUpAsTypedAndKeepsNoSpaces. It resets the result to Rejected and shows the dialog, since default-button handling needs a visible dialog. It types "E05" and "钱七", then sends Key_Return to the name edit. It checks that the result is Accepted and that the candidate is E05 / 五 / 钱七, with the occasion carried over from the earlier sign-in. The combo box's own handling of Return may still need a look.